The options menu has no way to reach a settings screen, so volume and similar preferences cannot be changed in the game. A stored effects volume is not applied at start-up. While the game is paused nothing is redrawn, so a covered or resized window stays blank. A mouse click pressed and released within one read is lost. The manual should open in the player's language. These gaps make the game feel unfinished.

Right now Init picks the language from a catalogue folder named by a local constant, and mainLoopPass does very little per pass. When paused it returns Pass::Paused without drawing. Otherwise it calls render_frame and returns Pass::Frame. Nothing runs after the frame, and nothing links the options menu to a settings screen. The menu row only sets einstellungenZeigen on GameState, because the menu code works on GameState and Services and cannot reach App to open a screen of the shell.

So the shell has to watch for that request. After a normal frame I clear the flag first and then call openSettings, so the screen opens once per request. While the settings screen is open, the pass runs settingsFrame and skips the game, and this check comes before the pause check. When paused, the pass now calls drawPausePicture, which limits itself to one redraw every 250 milliseconds. After render_frame I call afterFrame, so a fire held by a quick click is let go only once that frame has used it. This is what the changed mouse test expects. Init also applies app.einstellungen.lautstaerke through setEffectsVolume. The locale folder now comes from catalogueDirectory, so the language code and the shell agree on it. manualFile asks the asset manifest for the German or the other manual, and falls back to "Spielanleitung.htm".

Tests should check three things. A pass with the flag set opens the settings screen once and resets the flag. A paused pass still returns Pass::Paused. The volume reaches the platform at Init. The test platform's effectsVolume field makes that last check easy.